The SMS account dialog ("바로빌 회원정보") builds its own 저장/취소 buttons, unlike the member dialogs, which use the shared save/cancel row. It should behave like them: Enter saves, Escape cancels, the button order matches, and a failed save keeps the dialog open. It also belongs in the dialog tab-order test.

Today TfmSMSMember creates btnSave and btnCancel itself, lays them out with a stretch, and connects them by hand: save runs btnSaveClick, which calls accept() only when the settings file is written, and cancel calls reject(). That duplicates the save/cancel row the member dialogs already share through saveCancelButtons, which runs a save callback on "저장" and closes only when the callback returns true. So I switch to the shared helper rather than patching the local buttons. I make btnSaveClick return bool instead of calling accept(). A file write failure returns false, so the dialog stays open. A keychain failure only warns and still returns true.

The helper's declaration moves into its own SaveCancelButtons.h. The old header now just includes it, so existing callers keep working. The QPushButton members, their forward declaration and the QHBoxLayout/QPushButton includes go away. The dialog-order test gains TfmSMSMember and TfmSendingSMS. In TfmSendingSMS the recipient grid stops taking Tab, so Tab moves on to the message text. The test should pin down that visual tab order holds for both dialogs.